An item with a stay or length of 0, which a file or another tool can hold, currently ends at once. A list made of such items spins, writing play-log rows as fast as the timers fire. Each item should stay on screen for at least one second, matching how a zero page length is already handled.

Today every play slot (image, text, video, the clocks, the count timer, weather) passes its length straight to armItemTimer. That function clamps only negatives to 0, so a stay of 0 arms the timer at the item's begin. The item then ends on the next turn, and a list of such items keeps cycling and logging. Pages already avoid this, since pageLengthMsecs holds a zero length to a second. I want the same floor for items, expressed as a named minimum in PageRules next to it. I don't want to change armItemTimer itself, because it may be used for bounds other than an item's length. So the slots go through a thin wrapper that applies the floor and then arms. Video keeps its unknown-length bound and gets the floor too.

The test for a zero-stay image should pin the timer interval to the minimum. It should check that no row exists at 999 ms, and that one row spans 10:00:00:000 to 10:00:01:000 with one page end.